The opaque Direct3D handle types that the texture and graphics-interface headers return are forward-declared directly in the zelvo namespace. There, any code inside zelvo that names IDirect3DTexture9, IDirect3D9 or IDirect3DDevice9 gets these incomplete placeholders instead of the real interfaces. They should live in their own sub-namespace, declared the same way in both headers.

Right now this header forward-declares IDirect3DTexture9 as a plain class inside zelvo. The graphics-interface header does the same for IDirect3D9 and IDirect3DDevice9. So IBLTexture::GetD3DTexture, GetDirect3D and GetDevice return zelvo-scoped incomplete types. Because lookup from code inside zelvo finds the enclosing namespace first, those placeholders probably shadow any other declaration of the same names. Code inside zelvo that wants the real Direct3D interfaces then risks picking up the wrong, incomplete class. Each header also declares only the subset it happens to need, which invites drift between them.

I'll put all three declarations into a nested zelvo::d3d9 namespace, repeated identically in both headers, and qualify the return types as d3d9::…. Removing the forward declarations altogether would mean pulling in the real Direct3D header, and I want to keep these interfaces light. Every override has to follow: TBLTexture, TBLGraphicsInterface, the FakeTexture and FakeGraphics test doubles, and probably the implementation files that define these methods. The fakes still return nullptr. The main thing to pin down is that the fakes and real classes still compile as overrides of the new signatures.